The pre-run file count and the walk decide which files and sub-folders they take through two separate copies of the same filter. If one copy changes and the other does not, the count stops matching what is actually processed. There should be one definition that both follow.

In CountFolder I repeat the walk's filter condition for condition. A file counts if it is a file, not hidden, matches the mask, is not "portab.h" in any case, and IsWorkFile says it is not a .bak or .new leftover. A sub-folder is entered only if it is a directory, not hidden, not a symlink to a directory, and has no ".bak" in its name. WalkFolder spells out the same conditions in its own words. Progress depends on that count, so any drift between the two copies skews it without anyone noticing.

I am replacing IsWorkFile with IsWalkedFile(entry, mask) and IsWalkedFolder(entry), declared next to the walk. WalkFolder and CountFolder will both call them. That means the declaring header has to pull in the DirEntry definition. Putting the whole predicate in one place is better than sharing only the work-file check, because the portab.h and symlink rules would otherwise still be duplicated. The edge cases have to stay exactly as they are. "x.bak.c" is still a source file, but a folder with ".bak" anywhere in its name is skipped. A test should check that the count equals the number of files the walk processes on a tree that has hidden entries, portab.h, .bak/.new files, a .bak folder and a linked folder.